When a save in a diff is broken, the JSON line names the error, code, path, offset, needed and left members with its own hand-written code. Other break output writes the same members separately, so the two can drift apart, for example in how strings are escaped. The diff's broken record should carry exactly the same members, written the same way, as every other JSON break report.

Right now `diff_writer::broken`, in JSON mode, opens the record with "save" (the index plus one) and then writes each member of `walk_break` itself. It quotes the message and path with `write_json_quoted`. `write_break_object` writes the same members in the same order but escapes the strings with `write_json_string`. These may not escape identically, so the same break could read differently depending on which tool reported it. I can't reuse `write_break_object` as it stands, because it wraps the members in their own braces and "save" has to sit inside that same object. So I am splitting the member writing into `write_break_members`, which writes "error" through "left" with no braces and no leading comma. `write_break_object` becomes braces around it.

The diff writer then writes `{"save":N`, a comma, the members, and `}\n`. That closing and the line end stay as they were. I also need to check whether `write_json_quoted` still has other callers in this file before I touch its include or declaration. A test should take a broken save whose message and path contain quotes, control bytes and non-ASCII bytes. It should check that the diff's JSON line equals "save" followed by exactly the members that `write_break_object` gives for the same break, and that the line still parses as a single object.